The memory benchmark for the presentation window sets up its whole environment by hand inside main. It creates a temporary work folder, configures the app, copies PLX files, installs a message presenter, fills a presentation on a test server, opens the main window, and tears all of it down again at the end. Other shell benchmarks probably need the same setup, and keeping separate copies lets them drift apart. This benchmark should get an opened unit with its alias from one shared place and keep only its measuring loop.

Right now main does the full bring-up inline. It creates a QTemporaryDir and points the work and temp folders and the config.ini at it, and it turns off the tip of the day. It copies every *.plx from FORMALIA_PLX into qvCarpetaPLX and routes messages to stderr. Then it starts a prueba::ServidorPrueba with a TdmCliente, fills the "memoria" presentation under alias USR_32_Memoria, connects the windows, clears the institutional assistant and shows TfrmPrincipal. After the rounds it closes the principal window without asking, deletes the alias from the session and nulls dmCliente. None of this is specific to measuring memory. It is the cost of having an open unit at all.

I'll move this into a bench helper, bch::TUnidadAbierta in bench/shell/UnidadAbierta.h. It is built from the name, the alias, kDocentes and kActividades, and it exposes alias. The loop then calls recorrer(unidad.alias). I'm choosing an RAII object over a pair of free setup and teardown functions. The teardown order matters: close the window, then delete the alias, then reset dmCliente. A destructor keeps that order and keeps it when main returns early.

The tricky part is lifetime and order inside the object. The QTemporaryDir has to outlive the configuration and the server. The principal window has to be destroyed before the client and server it depends on. So members must be declared in build order, because destruction runs in reverse. It has to be constructed after QApplication, which main already does. Since aplicacion is declared first, the unit is also destroyed before it.

Once this lands, main no longer needs the includes for ServidorMedida, PresentacionLlena, the core qv headers, FfrmPrincipal or qvArranque. FfrmPresentacion and plxBarraLateral stay, since recorrer probably still uses them. The helper's source has to be added to the bench build. Any other bench that repeats this setup is a candidate to switch over as well. To check it, I'd run the benchmark and confirm that hojas per cycle and the per-cycle growth figure still come out, that the program exits cleanly, and that the alias is gone from the session afterwards.